When loading a recording from the command line, users can't control how sample arrival is handled during file opening, and they can't ask post-load analysis to produce speed points. The CLI should accept both settings and pass them through, so CLI runs can match what the other front ends can configure.

Right now LoadForCli opens the file with OpenRecordingFile, passing only the recording, the name, and whether the extension looks compressed. It then builds AfterLoadOptions with autoTacho set and forcedTacho taken from the tacho code. Nothing lets a caller influence arrival handling or speed-point generation, so the CLI is stuck with whatever defaults those functions use. I'll add a const ArrivalOptions reference and a speedPoints bool to LoadForCli's signature. I'll forward them into OpenRecordingFile, supplying NullProgress() for the progress argument that comes before arrival, and set options.speedPoints. That is more direct than having the CLI patch the recording after loading.

Every caller of LoadForCli, probably the argument parsing and its header declaration, needs updating, since there are no default values. A test should check that a given ArrivalOptions reaches the loader and that speedPoints toggles the speed-point output of ProcessLoadedRecording, while tacho behavior stays unchanged.